Choosing the WinKey keying interface in the CW window has no effect yet. The speed typed into the CW window never reaches the keyer, the WinKey setup window cannot be loaded or opened from its button, and queued CW is dropped instead of sent. Users with a WinKey need these to work so they can key CW through it and change its speed from the CW window.

Right now three CW window handlers are stubs that only hold placeholder comments. Text11_Change ignores the speed. Option5_Click sets CWKeyingInterface to 5 and shows cmdConfWinkey, but loads nothing. cmdConfWinkey_Click does nothing. The driver and the frmWinKey slot in Forms now exist, so I can wire these handlers directly. In Text11_Change I parse the text with NumberIn. I send a speed only when the value is strictly above 4 and below 100, a keyer is open (WinKeyVersion nonzero) and interface 5 is selected. The value is rounded with std::nearbyint and cast to quint8 for wk_wpm. Checking the version first isn't strictly needed: without an open keyer, every call to the driver returns -9 and sends nothing. Even so, I don't want to make calls while the user is typing partial values. Option5_Click only touches the frmWinKey() accessor, so the form loads hidden and reads its own settings. The config button shows it modally, then moves focus to Command1, but only if this window is still visible.

Elsewhere, the send loop calls WKTransmit, StopRepeat clears the keyer buffer, and the logging window unloads the keyer. Tests should check that no wk_wpm call is made for 4, 100, a non-number, or a closed keyer. They should also check that 20.6 is sent as 21.